When geometry is turned off, the particle pass should still leave OpenGL in the state that drawing would have left it in, so later drawing that relies on the current colour and texture mapping looks the same either way. Today the texture coordinate left behind is (0, 0), which probably isn't the mapping of the last corner of the last quad. It should match.

Right now ParticlesDraw sends the geometry-off case to a separate StepUnseen loop. That loop sets the particle state on the first active particle, remembers the last active particle's r, g, b and life, and steps every active particle. At the end it sets that colour with glColor4fv and the mapping with glTexCoord2f(0, 0). The drawing loop is a near copy that calls DrawQuad instead. The colour matches what drawing leaves current. The mapping probably doesn't: I expect the last corner DrawQuad emits to use ParticleLitBox[0] and ParticleLitBox[1], not (0, 0). I should confirm that order in DrawQuad before relying on it.

I'll merge the two loops into one instead of just patching the constant in StepUnseen. That way SetParticleState, Step and the final glEnable(GL_DEPTH_TEST) are shared, and the two paths can't drift apart again. Inside the loop, geometry off records the colour and geometry on draws the quad. After the loop, if any particle was active and geometry is off, I set the colour and the ParticleLitBox corner. With no active particles, nothing is set and the depth test is still re-enabled, as before. A test should run the pass both ways over the same particles and check three things: the current colour and texture coordinate match afterwards, every active particle is stepped the same number of times, and an empty pass leaves the colour and mapping untouched.